The project's Exception is not part of the standard exception hierarchy, so every handler needs a separate catch just for it. These duplicate handlers have drifted apart, and some log messages lack a trailing newline. A single std::exception handler should cover every failure report, with the same output as today.

In hollinctl's main, an Exception gets its own catch. It trims trailing newlines from getMessage() and prints the result through printable(). Other std::exception errors print what() raw, with no trimming and no printable(). The same pair of handlers appears in the logger helper, the listener guard, RetryScheduler, LauncherPlugin, ConfigurationAccess and Commands. In rebuild, the Exception branch's format strings have already lost their "\n". Once Exception derives from std::runtime_error, built from the same message (and exported so it can be caught across library boundaries), the std::exception catch takes it with what() equal to getMessage().

I drop the Exception branches and move their handling into the std::exception catch. In main, that catch keeps the newline trimming and printable(), so every error is cleaned before it reaches stderr. The bad_alloc catch has to stay ahead of it. The remaining `catch (...)` branches and the forced-unwind rethrow stay in place. Any other Exception catches probably need the same review. A test should throw Exception with trailing newlines and with control characters in the message. It should check that hollinctl prints one cleaned line and exits with kServiceError.